ComputeMoreStatistics reads every particle record again even when the selected quantity's values are already held as a column. That makes skewness, kurtosis, median and histogram slower than they need to be. The results must stay bit-for-bit what the plain record loops give.

Today ComputeMoreStatistics makes one pass over the records for the chosen scope. It adds up the sums in index order, as the kernels do, and yields progress after each record. Where a quantity already has a column at hand, that pass reads the records again for nothing. I want it to use the column in that case. Record reads then drop to once, or to none at all. Progress now yields once per value summed, not once per record. The header comment still promises a single pass and per-record progress, so it has to be reworded.

The risk is that the figures drift. So the sums must keep index order, and the histogram counts must still follow the accumulated-edge rule. The test should compare bits against a reference written as plain loops. It should cover skewness, kurtosis and median for both All and Accepted scopes, and take in KinEnerg as well as AngY and PosYZ. Its inputs should be tamed so that no moment overflows or lacks an angle.